If the output folder disappears while a batch of PDFs is being processed, the remaining files should not fail silently, fail with some unrelated error, or have the folder quietly recreated. Each file that could not be written should be listed in the summary with the plain reason "The output folder does not exist." Its input must stay byte-for-byte intact, and the folder must stay gone. Users who move or delete a folder mid-run need to see exactly which files were lost and why.

The batch writes each processed PDF into a chosen output folder and ends with a summary message. That message lists the failures under a line like "2 of 3 files could not be processed:", with one path and reason per line. I still need to look at how the per-file step reacts when the destination directory is missing. It probably surfaces whatever the write or the child process reports, which tells the user nothing useful. It might also recreate the folder, which would hide the problem. Neither is acceptable. I want the missing folder detected and named, without touching the input, and without a `mkpath` that brings the folder back against the user's will.

Related to this is `startErrorNumber`, which maps a failed program start to an errno-style reason. It currently treats a program as an explicit path only if it contains '/'. An absolute Windows path written with backslashes therefore goes through `QStandardPaths::findExecutable`. That lookup can come back empty and be reported as ENOENT. I'll also treat `QDir::isAbsolutePath` as naming the program directly, so the reasons the summary gives stay accurate.

For the test, I queue three JPEG-image fixtures. A `QTimer` firing every millisecond watches the progress text and removes the out folder once it reads "Processing: b.pdf". This relies on the run pumping events while it works. The test checks that b and c are both reported with the missing-folder reason and that a is not. It checks that b's input bytes are unchanged and that the out folder still does not exist afterwards. Lines are split on "\r\n", and the comparison starts from the third line, at the count line, so the lines before it do not matter to this test.